The `render` command of korvane-cli can only save a picture as PNG. For printed documents and reports people want the same pictures as vector graphics, SVG or PDF. These should carry the same lines and texts, with no pixels in between. The format should follow the output file's ending. A `--format png|svg|pdf` option should override it. A wrong value should fail with a clear message.

Today `Render` parses `-o`, runs the picture function onto the canvas, and calls `leinwand.Bild().save(..., "PNG")` no matter what file name was given. A vector output cannot come from that pixel image. The canvas has to remember its drawing calls and replay them on a painter. So I am giving the canvas a vector trace, with Xor/Nicht cursor calls left out and large fills dropping what they cover. Saving goes through a shared `BildSpeichern`, so the CLI no longer handles file writing itself. In the CLI I parse `--format` through `BildformatAusText`. An unknown value returns `Falsch` with "--format erwartet png, svg oder pdf", and `--format` without a value gets its own message. After drawing, the format falls back to the ending via `BildformatAusName`, then to PNG. The write error from `BildSpeichern` goes to stderr with status 1. Both help texts need updating.

The CLI test should render one bode picture four ways. Three use only the ending: `.svg`, `.pdf` and `.png`. The fourth uses an ending the helper does not recognise, `.bild`, together with `--format pdf`. For each one I check the file's first bytes: "<?xml", "%PDF", "\x89PNG". It should also pin down that `--format gif` exits with status 2 and prints the expected message. Checking magic bytes keeps the test independent of the exact vector content.